The host file system layer reaches straight into POSIX from the shared resolution and directory code. It calls stat, access, mkdir, rmdir and unlink, and it compares results against errno values such as ENOENT and ENODEV. That blocks a Windows build of the server, where the search and the error codes come from the Win32 API. The shared code should hold no platform-specific host calls or error codes, so the same resolution logic serves both platforms.

Today the file doing name resolution has a local RequireDirectory helper built on ::stat and S_ISDIR. ChangeDirectory pairs it with ::access(X_OK) to copy chdir's checks. ResolveForCreate treats ENOENT from FindEntry as "free to create", and StartOf returns ENODEV for an unknown drive. All of this assumes errno, which is wrong once the Windows search returns GetLastError codes such as ERROR_FILE_NOT_FOUND. The sibling file that makes, removes and deletes has the same problem: it checks read-only by mode bits and does its own prefix test in InUse.

I plan to move every host call behind a platform header, HostCalls.h, with one POSIX and one Win32 implementation. ChangeDirectory then asks a single MayEnter question, and the error comparisons use named HostNotFound and HostNoDrive values that each platform maps to its native code. I could have kept errno and translated Win32 codes into it. But the header comment says SearchFirst returns the system's own code, and translating both ways would lose detail, so I name the codes instead. The <cerrno>, <sys/stat.h> and <unistd.h> includes go, and the header comments stop saying "errno".

Things to watch: HostNotFound must equal what FindEntry actually returns on each platform, or ResolveForCreate will refuse new names. MayEnter must still refuse non-directories and directories that cannot be entered. Tests should cover creating a fresh name, refusing a second create of an existing name whatever its case, cd into a file or into a directory that cannot be entered, and an unknown drive letter.